Computing the edge-following angle for a stroke is slow when many strokes are placed together. Each call adds its window's samples one by one into a float sum that is rounded after every sample, so the per-stroke work is a long serial chain and the time goes into waiting rather than arithmetic. I want a way to ask for the angles of a whole burst of strokes at once, `angles_degrees`, that is noticeably faster. Its results must equal `angle_degrees` bit for bit for every stroke, because painting must not change. Repeated calls should not allocate.

Right now `angle_degrees` does everything inline. It handles the early returns, where the window half-width is non-positive, the field has no edges, an even half-width puts a non-exponential point on its own edge pixel, or the exponential table has `zero_from == 0`. It clips the grid rows and columns to the field, narrows them by the exponential reach, and then runs over each grid row's edges. For every edge it forms a weight, either `1 / (dx² + dy²)` in float or a table lookup, and computes the term in double in a fixed order. It stores the running sum back as a float and adds the weight into a float total. That store rounds to float each time, and the next sample cannot start until it finishes. The terms themselves are independent, but the sum is a strict serial dependency, so one stroke cannot use the machine's width.

Making a single stroke's sum faster would mean reordering it: pairwise sums, several partial accumulators, or a double accumulator rounded only at the end. Every one of those changes the rounding, and the result has to stay bit-identical. So I leave each stroke's order alone and overlap different strokes instead. I run eight strokes as lanes. For each lane I gather a slice of samples, form all their weights and terms in one go, and then advance the eight sums in lockstep, one sample per lane per step. Each lane still sees its samples in grid order, with the same products and the same rounding.

To share the walk between the single and batched paths, I split it into `start_walk`, which does setup and the own-pixel shortcut, and `next_row`, which yields the next grid row's `[begin, end)` along with its `dy²` in integer and float form. `angle_degrees` becomes a loop over those, with the same arithmetic as before. `fill` copies up to a slice of a lane's angles, plus either the squared distance (Reciprocal) or the looked-up weight (Exponential), and carries on across row boundaries. I keep the sum in a double that always holds a float value, and convert to float at the end. The AVX2 path is built only under `DAUB_EDGE_ANGLE_AVX2` and chosen at runtime with `__builtin_cpu_supports`. It must avoid fused multiply-add and keep the multiply-then-divide order. When it transposes four steps of four lanes, it must still add each lane's totals in sample order.

A few edge cases need care. Lanes have different sample counts, so the shorter ones are padded with +0 for both weight and term. That is harmless only because the angle sum is never -0: it starts at +0, and x + (-x) gives +0. Steps are rounded up to a multiple of four, so each scratch slice has a few spare entries. A burst whose length is not a multiple of eight leaves some lanes idle. A stroke whose walk never starts keeps its own-pixel angle or 0. I record that in `started` so the final division does not overwrite it. A window with more samples than one slice has to take several rounds.

The header needs the new declarations, the forward-declared `Walk` and `Lane`, and two scratch vectors that grow once and are kept. Because of that scratch space, `angles_degrees` cannot be const. Callers that currently loop over `angle_degrees` could probably move to the burst call, but that still needs a look.

The test should compare the burst against the reference loop bit for bit. It should cover burst lengths around and above eight, windows that run off the field, both half-width parities, a point on its own edge pixel, dense fields with more samples than a slice, and gradients of very different magnitudes, where small terms get lost in the rounding. It needs to run under both falloffs.